The shared table of end-to-end check cases covers only one kind of UPnP gateway: a standard description reached by plain UPnP. Real routers differ. Some answer NAT-PMP. Some put the WAN connection under a second WAN device, or offer only PPP, or speak IGD version 2, or name another control port in URLBase. Some networks also hold devices that answer every search again and again. The window and the command should reach the same verdict, in the same words, for each of these. A NAT-PMP service that reports no address should count as a network failure.

Each case in `makeCheckCases()` sets how the router, the provider and the gateway behave. For the gateway, a case sets only a behaviour (`Gateway::Address`, `Elsewhere`, `NotGateway`, and so on) and an address. The end-to-end test builds the simulated gateway from those two values, so every UPnP answer comes from one standard description. None of the variations real routers show gets exercised. A NAT-PMP answer, nested WAN devices, a PPP-only connection, IGD v2 and a URLBase naming another port could each fail in discovery or control without any case noticing.

I plan to extend `CheckCase` with three more fields: a description shape, a NAT-PMP flag and a chatty-device flag. The test passes the first two to the gateway as `sim::GatewayFeatures`. When the third is set, it starts an `sim::SsdpChatter` on 127.0.0.3. The new cases share a lot: a log without the WAN line, an accepted verdict with the documentation-address reason, and a gateway giving 198.51.100.20. So I build them through a small `fromTheRouter` lambda that takes only a name, a shape and the two flags. Writing each one out in full would bury the one thing each case varies. The two failure cases differ in verdict and reason, so they stay written out.

There are two edge cases. The first is NAT-PMP answering with no address. It has to give `Verdict::NoAddress` with its own reason, saying the router has no public address of its own. It is treated as a network failure, not a silent fall-through. The second is a chatty device with no gateway at all. It must still end in the existing "only a UPnP gateway at another address" reason and not hold the check open. The same chatty device beside a real gateway must still let the check be accepted.

Part of the end-to-end test also has to change. The detail note it expects must become `AddressSource::NatPmp` when NAT-PMP supplied the address. The journal must show a `<6>NAT-PMP: WAN address` or `<6>UPnP: WAN address` line carrying the gateway's address. The simulated gateway probably needs the shapes and the NAT-PMP responder built in, and the chatter needs to exist. Those need a look before the cases can pass.